When the program is installed system-wide, its executable directory is usually read-only. Settings are still looked for next to the executable, and the settings window never says which "setting.ini" is actually in use. Settings should follow the same rules as templates and exports: the override variable first, then the executable's folder, then the user's configuration folder. The settings page should name the file it uses.

Right now ModbusSetting::settingsDirectory returns R7CONFIG_SETTINGS_DIR when it is set and QCoreApplication::applicationDirPath otherwise. For an installed program that second choice is probably a location the user cannot write to. The parameter-transfer code has been moving its template and export lookup into a shared AppPaths helper, and I want settings to go through that same helper instead of keeping a second copy of the rules. So settingsDirectory will pass the application directory to AppPaths::settingsDirectory. The helper still has to honour the environment override first, since tests and setups with several devices depend on it. I'll update the header comment to describe that order.

Because the file can now sit in more than one place, the user should be able to see which one is in use. I'll create a selectable QLabel in code and insert it into the existing footer layout at index 1, rather than editing the form. Its text comes from AppPaths::settingsFileNote(settingsFilePath()), set in initInterface just before loadSettings, so it reflects the path that loadSettings is about to use. A test should check that the override variable still wins, that a portable run keeps using the executable's directory, and that the label shows the same path settingsFilePath returns.